When a module procedure ends, the module's interfaces that name it are told its class and dummy arguments too early. At that point the dummies and the function result are not yet typed, including any implicit typing, so the interfaces record incomplete operand types. They should see the procedure's final typing. Separately, usage diagnostics should no longer skip EQUIVALENCE members whose size is not yet known.

Today `shend` calls `intf_modproc_end(prgnam)` for a module procedure when `Status.interface` is 0 and `Status.scope_level` is 2. That runs before `prgend` finishes its work, where the result's `arrspec` is copied onto the function symbol and, I believe, the remaining dummies and the result get their implicit types. So a module interface that names the procedure learns its class and operands from half-typed symbols. The fix is to move the same guarded call to the end of `prgend`, after that typing. I would keep the guard unchanged rather than calling it unconditionally, so that only module-level procedures outside interface blocks are affected. I still need to check that `prgend` runs for every path that used to reach the call in `shend`, and that `Status.scope_level` still holds 2 at that point.

Next is `usage_condition`. Right now `plain_var` leaves out any data-class symbol carrying `QB_EQV` with `size <= 0`, through `association_unknown`, and that silences the set/used diagnostics for those names. I plan to drop that exclusion so `plain_var` depends only on the data class and on `squal != SQ_FUNCVAR`. Before I do, I need to confirm how EQUIVALENCE association is handled by the time usage is reported, so that members set through another name do not start to draw false warnings. Tests should pin two things. First, a module function with implicitly typed dummies and result, named by a module interface, should get the right operand and result types. Second, an equivalenced variable should now be reported.